The start of the program is slow because the window's background and key-page images are decoded only when the first page is drawn. We want those images decoded ahead of time and handed to the start. The drawn page must look the same, and a file that cannot be decoded must still report its failure where it is drawn.

Today DrawSkinImage takes a path, calls DecodeSkinImage, and either shows MessageKind::LoadPngFailed and returns false, or draws the image SourceOver at the point. Decoding and drawing are joined, so an image decoded elsewhere beforehand cannot be drawn through it. I'm splitting the drawing half into DrawDecodedSkinImage, which takes a QImage and treats a null image as a failed decode. DrawSkinImage then becomes a thin wrapper that passes DecodeSkinImage(path).value_or(QImage()). Using a null QImage to mean failure, rather than the optional, lets a prefetcher hold a broken file as an ordinary value. It also keeps the message and the false return at the moment of drawing, where they happen now.

MainHostQt::DrawImage and LoadBackground each take the prefetched image if one is there. Otherwise they fall back to the old path-based calls. Tests should pin three things. A prefetched image equals what the draw itself would decode. A broken entry still shows LoadPngFailed once and draws nothing. The start renders the same back buffer with and without the prefetch.